When the catalog, split and media code walks a source tree, it treats every entry that carries the directory attribute as a folder to descend into. That includes symbolic links and junctions that point at folders. As a result, a link to a folder elsewhere gets its whole target counted and catalogued as if it lived under the source. A link that points back up the tree can make the walk loop. Such links should instead be kept as entries of their own, not entered. Sizes, file counts and catalog contents should then reflect only what is actually inside the tree.

Today every walker decides whether to recurse by testing `FILE_ATTRIBUTE_DIRECTORY` alone. This covers `SplitDirToCatalog`, `MeasureDirFromDisk`, `ParseDirectory`, `CheckBigFileInDir`, `GetNumberFileAndSize` and `GetDirFileCount`. The same test decides whether an entry gets a file size (`MakeDesc`, `InitializeFileDescription`) and whether it is skipped as a folder when files matching a pattern are added or deleted. A directory symlink or junction also carries that bit, so each walk follows it. One comment in `GetNumberFileAndSize` even relies on the platform refusing to re-list an open folder to end a link loop. That is an indirect guard, and the other walkers lack even that.

I don't want to patch each loop with a second bit test. There are many copies of the check spread across several files. One shared predicate, `qvp::IsFolderToEnter`, gives a single definition of "a folder that is no reparse point", and every site calls it. The platform header also needs `FILE_ATTRIBUTE_REPARSE_POINT` defined, because the host build probably doesn't provide it.

The consequence at every site matters. A reparse-point folder now fails the test, so it takes the file branch. It gets a size from its find data rather than a recursive total. In `AddFileToMedia` and `AddItemToMedia` it goes through the file path, and the pattern loops in `AddFilesToCatalog` and `DeleteFilesFromCatalog` no longer skip it. `IsDirectory` and `ComparedFolder` will report such a path as not a directory, so `ComparedFolder` strips its last component. I still need to check how the host side reports link attributes and how a catalogued link is later written out.

Tests should build a tree holding a symlink to an outside folder and one to an ancestor. They should then check that sizes and counts exclude the link targets, that the walk finishes, and that the link itself appears as a single entry. A plain folder with the same attributes minus the reparse bit should still be entered.